Several test files each keep their own small helper for turning a Pascal string into a std::string. Some also keep their own helper for building one from text. These copies drift and clutter the tests, so every file should use one shared helper. Separately, the SetMinimumWindowSize test works out the minimum from frame arithmetic on the content and structure bounds and compares it against GetWindowResizeLimits. That ties the test to how the limit is stored. It should instead check what a user sees: growing the window as small as it goes stops at the requested content size, and the maximum stays unchanged.

In this file, Text is a local function that copies pascal[0] bytes starting at pascal + 1. The other test files carry near-identical copies: PString structs, a P struct with its own byte array, and PascalString in the testext header. There is now a shared support header with resource_test::TextOf and PString. Binding Text to TextOf with a constexpr alias lets the existing call sites in this file stay as they are. Renaming every call would be the alternative, and it brings churn with no gain. The shared header and the script header both need including.

The minimum-size test reads GetWindowResizeLimits and rebuilds the frame width and height from the kWindowContentRgn and kWindowStructureRgn bounds. It then expects the limits to equal 100 plus the frame. That asserts an internal detail: that the stored limit is a structure size. It also depends on the frame arithmetic being right. What the test name promises is that the content is limited and the frame is not. GrowWindow shows that directly. I set the minimum to 100 by 120, so that width and height differ and a swapped pair can't pass. Then I push a toolbox::GrowTargetAction(10, 10) script action, which asks for a size far below the minimum. GrowWindow should then return 120 << 16 | 100: height in the high word, width in the low word, both being content sizes.

The maximum half of the test stays the same. It reads the limits before and after the call, passing nullptr for the minimum, and expects the width and height to be unchanged. The test needs the script action to drive GrowWindow without a real mouse drag. I assume GrowTargetAction's two arguments are a target point or size that GrowWindow clamps. That is worth confirming in the script support before relying on the exact return value. I also still need to check that GrowWindow accepts a null size rect.